The rule-audit tests are harder to read than what they check. The helper that mimics a conversion pass per event is split into two functions. It takes an observer and a separate trace pointer even though the audit is always both, and it collects written lines that every caller throws away. The file-round-trip test heap-allocates its conversion pass for no reason, and the file pulls in headers it does not need. I want these tests shorter and more direct, with exactly the same behaviour covered and the same assertions holding.

Today the file has a RunPass helper that walks the table from record 1 to Count(). It skips events whose trimmed fchnm_hd is empty, asks the prepared rules whether an event is deleted, applies changes, formats each surviving event with FormatEventLine against a kTitle constant, and reports every step to a PassObserver. It also passes a RuleTrace pointer to the rules. A separate Audit function builds a RuleAudit, sets the ignored lines, and calls RunPass with the audit as both observer and trace. The vector of lines that RunPass returns is discarded. Within this file, all it provides is the running written index through lines.size() and, through lines.back(), the line handed to EventWritten.

That split has no second caller in this file, so I will fold it into a single Audit function. It builds the RuleAudit and a PreparedRules from the rule set, then reports directly to the audit and passes &audit as the trace. The written index becomes a plain counter, pre-incremented only when an event is actually written. Before, the index was lines.size() right after push_back, so the first written event still gets 1 and the numbering does not change. Skipped and deleted events still take the continue path before the counter moves. The title literal "WEEK1.CSV" goes inline because the kTitle constant has no other use that I know of. I'll check that nothing further down still refers to it. PreparedRules used to be a temporary bound to a const reference for the duration of the call. A named local that lives through the loop gives the same lifetime.

I am keeping this helper instead of reaching for ConversionPass itself. The random round-trip test compares this hand-rolled audit against the real pass's output and counts, and that comparison is only meaningful if the two stay independent. In that test the ConversionPass can live on the stack, since nothing needs it to outlive the scope or be moved. That removes the only use of make_unique here. I'll still look for any other unique_ptr use before dropping <memory>. The event vector is filled with std::ranges::generate, which needs <algorithm>. The two counters collapse onto one declaration.

On the includes, <string> and <vector> are still used heavily. Dropping them relies on a project header bringing them in, probably one of the audit or engine headers. I need to confirm that or the file becomes fragile. <functional> I also need to confirm is unused here before removing it.

In KeyFinder, Text and Flag move above Check. That is order only, and the behaviour is the same. The sibling test files are getting the same kind of trimming: shortened helpers, fewer comments, a shared child lookup in the UI test.

The pin is the existing round-trip test. With seed 34, it runs 24 rounds of 40 random events, alternating CSV and dBase input. It must still see the audit's deleted and written records match the real pass's, the audit's lines equal the output file minus its header, and read equal skipped plus deleted plus written. If the written numbering drifted by one, the written comparison would catch it, so no new test is needed. The other audit tests that call Audit should be unaffected, because its signature keeps the same shape: a table copy and a rule set in, a RuleAudit out.